The tantric subcommand is behind its siblings. It only takes separate month, day and year flags and always prints indented JSON. It does not accept the shared date-of-birth option, cannot produce the text or html reading, has no pretty/compact choice, and cannot run in batch over many subjects. The astrology, tarot and runes commands are getting all of this. Tantric should behave the same way: same options, same output formats, same validation messages. Its JSON keys should also be listed and described in the help like the others, so scripts and users can rely on one consistent interface.

Today `run` builds its own `QCommandLineParser` and adds the birth-date options through `addBirthDateOptions`. It defers to `parseArguments` for help and usage, then calls `birthDate` to turn the parsed values into day, month number and year. It hands those to `tantric::tantricNumbers` and writes a `QJsonObject` as indented JSON. Everything about input and output is fixed inside that one function. That is why it cannot take part in formats, batch mode or a documented key list. The astrology, tarot and runes commands are moving onto the shared program machinery, so tantric is now the odd one out.

I'll give it the same shape as its siblings. An options table lists month, day, year, born, format, pretty and batch. A small `TantricInputs` struct holds day, month and year. A `read` function validates a `Subject` and fills the struct. A `json` function computes the numbers and emits them with `JsonObjectWriter`. `jsonKeys` describes each key. A `Program<TantricInputs>` ties these together, and `run` just forwards to `runProgram`. I considered keeping the hand-rolled parser and bolting format handling onto it. That would duplicate what the shared runner already does and would drift from the other commands. Text and html stay `nullptr` here, because those come from the program's composed reading, the same as astrology. The `Command` entry gains the long description, `ProgramId::Tantric`, the options, the key list and `writesDocuments(kProgram)`.

Validation now goes through `kestrava::checkDateEntries` on the day, month and year text, and its message is returned as the error. Once that passes, the month number is the index of the text in `kestrava::monthNames()` plus one. This relies on the check having rejected any month that is not in that list. Otherwise `indexOf` would yield -1 and a month of 0. That assumption is worth a look when I read `checkDateEntries`. The argument order matters as well. `tantricNumbers` takes day, month, year, while astrology's `fadicSum` takes month first. So I'll order the tantric struct day-first and keep the call matching it.

The key descriptions should state the gift number's special case: a year ending in 00 has no gift and reports 0. Users reading the help then won't treat that 0 as a bug. The header for the command probably needs no change, because only `kTantricCommand` is exported. I still need to confirm the `Command` aggregate's new field order in the shared header and keep this initializer in line with it.

Tests should pin the JSON keys and values for a known date. They should also cover a year ending in 00 giving a gift of 0, and an invalid date returning the shared check's message with the usage exit code. They should confirm that the born option and batch input produce the same numbers as the separate flags, that text and html output are accepted, and that the documented key list matches exactly the keys the writer emits.